When the PAM dump fails partway (a full disk, an I/O error, a crash in the middle), it leaves a truncated file under the requested name. If a file by that name already existed, its good contents are gone, because the target is opened with truncation before anything is written. Callers and anyone reading the output should be able to trust that a file at the path is a complete image. A failed write should leave no partial file behind, and any file already at that path should be left untouched. The function should still report success or failure as a bool.

Today WritePam opens the destination directly with fopen in "wb" mode and gives the stream a 1 MiB buffer through setvbuf. It writes the P7 header, then each row with fwrite, and tracks success in an `ok` flag. At the end it flushes with fflush and returns the combined result, and the unique_ptr deleter closes the file. The problem is that "wb" truncates the target before the first byte goes out. Any failure after that point leaves a partial file at the path, and an earlier good file is already lost. Returning false does not undo either.

I want the output written beside its final name and moved into place only once it is complete. The project has a `TReplaceFileStream` in platform/replace_file_stream.h, which looks built for exactly this: construct it on the path, write, and call `Commit()` to put it in place. I expect that a stream destroyed without Commit drops its temporary, so the early returns need no cleanup of their own. That is worth confirming in its implementation. The project's byte writer, `TByteWriter` from codecs/common/byte_reader.h, probably handles the buffering that setvbuf did here, and it reports state through `Ok()` and `Flush()`. So I drop the manual buffer, the custom FILE deleter, and the <cstdio> and <memory> includes.

I could instead write to a hand-made temporary name and rename it with the C library. That means deciding on naming, cleaning up on every error path, and dealing with how rename behaves when the target exists on each platform. The replace stream already holds that knowledge, and other writers presumably use it, so I'd rather not duplicate it.

The ordering matters. The header write and the row loop keep their shape, and the loop stops as soon as `out.Ok()` turns false. After the loop, `Flush()` must succeed before `Commit()` is called: committing unflushed or failed data would put exactly the kind of incomplete file in place that this change exists to prevent. If the flush fails I return false without committing. The platform layer reports failures as exceptions, probably from the stream's constructor (an unwritable directory) and possibly from Commit or the writer. So I wrap the whole body in a try and turn `EFileSystemError` into a false return, which keeps the bool contract callers already rely on. I don't catch anything wider, because allocation failures or logic errors should not be quietly reported as an I/O problem.

The alpha handling stays as it is. A mask that is fully at maximum is not written, so depth is 3 with RGB or 4 with RGB_ALPHA. RgbRow is untouched. A zero-height bitmap still gets a header and commits normally.

Tests should pin down three things. A successful write produces the same bytes as before. Writing over an existing file replaces it completely. A path in a directory that does not exist returns false rather than throwing. Failing in the middle of a write is harder to arrange. If the writer can be made to fail, the test should check that an existing file keeps its old contents and that no stray temporary is left next to it.